Today lxnicctl's list and show commands print straight to standard output and each takes its own JSON switch. A command that fails under --json prints no JSON at all. There is also no way to list a target's panels or to see tool information such as the version and the state file in use. Output should go through one shared reporting path, failures should be reported in JSON too, and these two views should be added.

Right now ListCommand and ShowCommand each take a `json` flag and write to std::cout themselves. The header comment says as much: print to standard output, throw a Failure. Because every command decides on its own whether to emit JSON, a failing command under --json falls back to plain text. Nothing gathers the output into a single object. I want reporting to go through a console layer. Commands fill in console::Document() and never branch on a flag, and main decides the format once. Main can then also emit {"error": {...}} when a Failure escapes. For that, Failure needs to carry the call and the result code, and Check now passes both.

So I drop the `json` parameters, rewrite the header comment to point at console.h, and declare PanelsCommand(target, all) and InfoCommand. InfoCommand probably reports LxnicctlVersion() and StateFileInUse(). The command table and main need matching rows for the new commands. Tests should check three things: list --json yields one object with "adapters" and "teams", a failing show --json still prints a single error object with the right exit code, and info reports the state file chosen from --state first.